The build step of scrpack now rejects a picture that does not decode. One test fixture deliberately packages a broken.jpg so it can check how render reports an item that fails to decode, and that fixture can no longer build its screen saver. The fixture needs to build again, still with the broken item in it, so the render reporting stays covered.

This test fixture writes show.toml into a temp directory and runs scrpack build with the manifest, an output path and --engine pointing at saver.exe. It then asserts status 0. The manifest includes a broken.jpg. That file exists only so the render tests can see how an undecodable item is reported. Now that build probably checks or decodes each picture, this fixture would fail at setup. I could drop the broken file from the manifest, but that would lose the render coverage it is there for. The better fix is to ask the build to keep broken items, so I pass --keep-broken ahead of the manifest path. I also add a comment saying why broken.jpg is there.

The other CLI fixture that packages a bad item needs the same flag. A test that built a manifest with no items now supplies a real PNG, so its expected size has to grow by the item record plus the raw PNG bytes. The existing assertions on render output for the broken item should keep passing unchanged.